The window's set of file dialogs has no save dialog for AVI video, so any feature that writes an AVI has nowhere to ask for a file name. Add one that offers only AVI files and makes the saved name end in .avi.

Right now the WindowDialogs constructor builds the save dialogs for other outputs, such as WaveletSave with its BMP/JPEG/FIT/TIFF/PNG filter and SaveDialog4 with BMP/JPEG/PNG. SaveDialog4 is what the resize view saves through. None of them offers AVI. I'll add SaveDialog6 as a Save-kind dialog built through makeFileDialog with the filter "AVI|*.avi". I'll give it a third argument, "avi", which is probably the default extension, so a typed name without a suffix still becomes an .avi file. Reusing SaveDialog4 or WaveletSave with a broader filter would mix video into image saves and confuse the filter-index enums. WaveletSaveType and ResizeSaveType are keyed on those indices.

Other dialogs pass only two arguments, so I still need to check that makeFileDialog accepts an optional default-extension parameter. The SaveDialog6 member also has to be declared in the header after SaveDialog4, so the initializer order matches the declaration order. The caller that opens the dialog for AVI output still needs a look. A test should pin down that SaveDialog6 is a Save dialog, that its filter is exactly AVI, and that its default suffix is avi.